When the saved site list is damaged at start, the preview page shows a notice saying so, and the built-in sites appear instead. Today that notice stays up even after the user adds or removes a site and the list is written out fresh. By then it describes a file that no longer exists. The notice should go away as soon as the site list has been written successfully. It should stay visible when a write fails, so the user is never told the problem is gone while it is still there.

At start, QPreviews records whether items.json was damaged. wasDamaged() keeps that answer for the lifetime of the object, and QPreviewPage calls showDamageNotice() once in its constructor. save() is const. It returns false and logs an error when the file cannot be replaced, but on success nothing resets the damaged flag and nothing tells the page. So the notice reflects only the state at start. Since onApply and onWebItemRemove both end up in save(), a sound list is written while the page keeps warning about damage.

The fix belongs at the point of a successful write, because that is the only moment the damaged flag becomes false. I'll make save() non-const, clear m_damaged after the write succeeds, and emit a new saved() signal. The page connects that signal to showDamageNotice(), which already reads wasDamaged(). The alternative is to re-run showDamageNotice() in the page after each add and remove. That would duplicate the knowledge of which actions write the list, and it could not distinguish a failed write unless every caller checked the return value. With the signal, a failed save emits nothing and the flag stays set, so the notice stays. The header comments for save(), wasDamaged() and showDamageNotice() need rewording to say "damaged and not written since".

The test should cover three cases. First, adding a site after starting from a truncated items.json: there are nine tiles and the notice is hidden. Second, removing the first built-in site: there are seven tiles and the notice is hidden. Third, a removal where the write fails, which I can force by putting a directory at itemsPath() so the rename over it fails: there are still seven tiles in memory and the notice is still visible. The addition needs a local HTTP server answering 404 for the favicon, and a wait for the pending addition to finish.